The study validation tool always generates the same set of synthetic cases, because its random generator is fixed. That means every table we publish rests on one draw, and there is no way to check whether the numbers hold up on a different set of lesions. I want to be able to ask for another draw from the command line. Each condition should still see the same cases as the others, so rows stay comparable. The usage comment should document the option.

Right now `run` builds a fresh `std::mt19937 random(1234)` at the top of each condition's loop. That is deliberate: re-seeding per condition gives every condition the identical sequence of radii, aspects and gains, so the rows of the table compare like with like. The cost is that the whole table is one fixed sample. A score that looks good might only reflect those particular hundred lesions, and a user cannot draw a different set without editing the source.

I keep the per-condition re-seeding and only make its value configurable. I add a `seed` variable defaulting to 1234, so the default output stays the same as before, and I pass it to `std::mt19937` where the literal is now. Seeding once, outside the loop, is the other option the structure suggests, but it would give each condition different cases and break the comparison the comment promises. The argument parsing follows the existing pattern of `--cases` and `--step`. I read the value with `std::atol` and cast it to `std::uint32_t`, which fits the generator's seed type. Like the other options, a missing value after the flag is not checked, and non-numeric text becomes 0, which is still a valid seed. I update the usage line in the header comment and add a sentence saying that the cases are the same set under every condition.

A check should confirm two things. Running with no seed, or with `--seed 1234`, should produce the same table as before. Two different seeds should produce different cases, while within a single run every condition should still draw the same cases.